The test for writing black or white pixels only covers the 24-bit case. It checks just the sum of each pixel's bytes, and it never checks whether neighbouring bytes survive. The writer supports 1, 4, 8, 16, 24 and 32 bits per pixel. A wrong bit position, a wrong nibble, a 16-bit colour encoding that is off, a clobbered 32-bit fourth byte or a stray write into an adjacent pixel would all go unnoticed. I want the test to pin down, for every supported depth, the exact bytes written and confirm that nothing else in the row changes.

Right now the test builds a 2×1 image at 24 bits through makeImage. It writes flag 0 at x = 0 and flag 1 at x = 1, then checks only that the first pixel's three bytes sum to 3·255 and the second's to 0. That is too loose. Summing bytes would accept many wrong layouts, and the other depths are not covered at all. The pixels also sit at the row's edges, so an off-by-one that spills into a neighbour has nowhere to show up.

I'll make it a table of cases, one per depth. Each uses a 4-wide row prefilled with 0xA5, writes flag 0 at x = 1 and flag 1 at x = 2, and compares a prefix of the row byte for byte. The 0xA5 fill alternates bits, so any stray bit flip or byte write is visible, and pixels 0 and 3 act as sentinels on both sides, except at 32 bits, where the compared prefix ends before pixel 3. Per depth I expect this. At 1 bit, bit 6 is set and bit 5 cleared, giving 0xC5. At 4 bits, both written nibbles become 0 whatever the flag, so I expect 0xA0, 0x05. At 8 bits, the two middle bytes become zero. At 16 bits, flag 0 gives FF 7F and flag 1 gives 00 00. At 24 bits, white then black. At 32 bits, the first three bytes are set and byte 3 keeps 0xA5. These expectations are what I believe the writer does today, and the test fixes them in place.

The 16- and 32-bit cases go through makeDeepDib, probably because makeImage only produces palette and 24-bit images. So I hold an optional unique_ptr<PackedDib> alongside a MaskedDib and work through a plain PackedDib pointer. I find the pixel bits as data() + size() − biSizeImage from the header, and memset that whole image to 0xA5.

I call keepPadding before writing so the accessor doesn't zero the row padding when it is destroyed, because the later comparison reads bytes that may fall in padding. The accessor is scoped so its destructor runs before the check, and I assert it is valid. SCOPED_TRACE on the depth makes a failure say which case broke. The expected prefixes need std::vector, so that include goes in.